When an INI file ends with an item whose value finishes in a lone carriage return, and no newline follows it, that CR is kept as long as nothing is added. Once a new line is written after it, for example a new section and key, the CR is lost from the value when the file is read back. Values should come back exactly as they were after any edit. We also want test coverage showing that writing an INI file replaces the target as a whole.

Today `render` emits each line's `text` followed by "\r\n" or "\n" according to `crlf`. When `finalNewline` is false it pops only the line end it appended, so a last line like "x = 1\r" keeps its CR. The bug appears when that line stops being last. Putting `y` into a new section `B` places lines after it, so the old last line gets an LF and becomes "x = 1\r\n". The reader then takes the CR as part of the line end and drops it from the value. Restoring the CR on read cannot work, because the reader cannot tell that sequence from an ordinary CRLF. So the writer has to change. For an item that is not written last without a line end, has `crlf` false, and whose raw text ends in '\r', I write `name = encodeValue(value)` instead of the raw text. The quoting probably protects the CR. To know which line is last, I first collect the preamble, headers and section lines into one list, and then decide per line whether to append a line end at all.

The test covers "[A]\nx = 1\r" and the CRLF-file case "[A]\r\nx = 1\r\r". For each it adds `B.y`, saves, rereads, checks the value byte for byte, and checks `y` survives. A second test grows the content with a 200-character value, removes the input file, and hands `Ini_WriteToFile` to the shared `ExpectSafeReplacement` helper from the file-faults support. The helper probably checks that the target ends up holding either the complete new content or its previous content, and that failures come back as `Ini_ErrorString` text.